Start-up is slow because the tilt selector initialises SDL's game-controller subsystem while it is constructed. That scan of the machine's input devices takes milliseconds before the first picture can appear. Controllers should still work, but their discovery should wait until after the first picture is shown.

Today the TiltSelector constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) whenever Options::use_controllers is set. If the machine's own sensor is not live, it then opens the first controller. The init walks the input devices, so it lands on the critical path before the window's first frame. I could drop the option and leave the application to init SDL itself. The cleaner route is to give the selector a public way to start controllers later, plus a query for whether they have started. The constructor keeps use_controllers for callers and tests that want controllers at once, and it calls the same routine. The application then passes false and starts controllers in launch(), after renderFrame, unless it runs headless.

The routine must do nothing once it has started, so that a second start does not init the subsystem twice. Otherwise the destructor's single quit would leave it held. A failed init, from missing joystick support or permission, just means no controllers. It also has to re-choose the source afterwards. A test should show that the subsystem is not initialised until asked, that repeated starts are harmless, that the keyboard stays active without an accelerometer controller, and that the subsystem is released when the selector goes away. I'll update the header comment for use_controllers to match.